The scroll-one-row benchmark declares a `base` variable from the grid's top row that it never uses. It is only silenced with a `(void)` cast at the end. It should be tidied away so the benchmark reads cleanly and no stray state hints at a reset that never happens.

In BM_ScrollOneRow I capture `base` from `g->st.topRow` right after building the grid. The loop then scrolls by one row each time via `grid::ScrollTo`, using `g->st.topRow + (down ? 1 : -1)`, so it works relative to the current top and never reads `base`. The only other mention is the `(void)base;` at the end, which exists just to keep the compiler from warning about an unused variable. That cast is noise, and the name suggests the top row is reset to a starting point, which it never is.

I delete the declaration and the cast together, since removing one without the other breaks the build or brings the warning back. Putting `base` to real use, such as resetting to it, would change what the benchmark measures, so I leave the loop alone. The `DoNotOptimize` call and the `rows_painted_per_op` counter stay as they are. Behaviour does not change, so no new test is needed; it only has to compile cleanly.